The lost-row tests cover several ways the transfer log can refuse a row: a read-only file, a read-only folder, and a lock held past the busy wait. A full disk is not covered, yet it is a likely failure in the field. When the log cannot grow, the run should print its "Transferprotokoll nicht geschrieben, Fehler:" line with the database's status, leave the transferred file untouched, and leave the log holding only the row it already had. We want a test that pins this down, expecting status -1653, so that a full file system is known to be reported rather than silently lost.

Today the parameterised LostRow test has three fault kinds. The lock case runs the program directly while a second sqlite connection holds a read transaction. The two read-only cases wrap the run in `unshare -rm sh -c`. A shell string from ReadOnlyMounts bind-mounts the log file, or its folder, read-only inside a private mount namespace, then execs the program. After the run the test compares the output with the failure line followed by the logged output, checks that Leser.dta on the terminal is unchanged, and counts the rows in log/log.db expecting 1.

A full disk fits the same mount-namespace approach. Inside the namespace I can mount a small tmpfs over the log folder, 256 KiB, and fill it so the next write fails. Mounting over the folder hides the existing log.db, so first I copy it to a file outside the folder (kept.db at the tree root). Then I mount, copy it back in, and fill the rest with dd from /dev/zero. dd stops with an error when the space runs out, so I wrap it as `{ dd ...; true; }` to keep the && chain going. The folder path is now needed by both branches, so I compute it once at the top of the function, which I rename LogMounts because it no longer only makes things read-only.

The catch is that the tmpfs disappears with the namespace. Once the process returns, the test's own view of log/log.db is the untouched original on the real disk, so counting rows there would prove nothing. So instead of exec'ing, the script runs the program, saves its exit status, copies the log out to after.db at the tree root, and exits with that status. Then the test counts rows in after.db whenever the fault used mounts. For the read-only cases this is the same file content, so their assertion keeps its meaning. For the full-disk case it checks what the program actually left on the full file system. Copying out of the namespace works because the tree root sits outside the tmpfs-covered folder.

I considered a loop device or a pre-created small file system outside the namespace. Both need real root, and the test must skip cleanly, as the other cases do, when `unshare -rm` is unavailable. The `mounts` flag just gains kFullDisk, so it inherits the same skip.

Edge cases: a fresh log plus its journal must not fit once dd has filled the tmpfs. The log needs room to grow for the insert, and filling to the last block gives it none. Also, the existing log file has to be copied into the tmpfs before the fill, so it is present and readable. The expected status is -1653, which I take to be how the program reports SQLite's full-disk error. It is the string in the new case, and the output check compares against it exactly. If a write sneaks in before the fill is complete, the row count of 1 in after.db would catch it as 2.

The test then pins down three things. The result line names -1653 ahead of the logged output. The transferred file is still "Lesedaten\n". The log as the run left it still holds exactly one row. The existing ReadOnlyFile and ReadOnlyFolder cases should keep passing, now checked through after.db.